The source tree still uses names inherited from an older codebase. Headers live in a catch-all "core" and "render" folder with "unit" prefixes, and types carry a leading "T": TBookInfo, TLines, TAddedBook, TCodePage and so on. Nobody new to the project can tell from an include path which area a piece of code belongs to, and the prefixes add noise. We want headers grouped by area, such as base, book, convert, library, reading, search and text, with plain descriptive type names. Every test, tool and fuzzer should build against the new layout, and behaviour should stay exactly the same.

This test file drives the conversion tool as a separate process and then checks the result with the library's own classes. It opens a converted book with TBookInfo, compares its Properties against a TLines literal, and calls AddTextToLibrary to get a TAddedBook back. It pulls all of that in through core/unitBookClasses.h, core/unitConverter.h, core/unitFiles.h and core/unitLibrary.h. Once the headers and types move, this file no longer compiles, so it has to follow.

The need comes from the wider reorganisation, not from a fault here. Each old "unit" header maps to a header in an area folder. Files goes to base/Files.h, book classes to book/BookFile.h, the converter to convert/Converter.h, and the library to library/Library.h. The types lose their prefix: TBookInfo becomes BookFile, TLines becomes LineList, and TAddedBook becomes AddedBook. I could leave aliases behind the old names so that tests keep compiling untouched. I won't, because aliases would keep the confusing vocabulary alive and hide stray uses. A clean rename across tests, the tool and the fuzzer makes any missed spot a compile error.

The edits here are mechanical. The include block switches to the four new headers, kept in alphabetical order. Every TBookInfo construction becomes BookFile, both with a library folder and with dir.Path(). The expected-properties literal becomes LineList, and I re-indent it so the continuation lines still line up under the opening brace. The AddTextToLibrary result becomes AddedBook, re-aligned the same way. Member names used here, such as FileName, Title, Properties, SetProperty, LoadFromBookFile, Body(), Reused and FileName on the added book, look unchanged. I should still confirm that against the new BookFile header. The fuzzer's switch from ReservedA to Contents shows that some members did get renamed.

Other files change in the same pass. The tool's main file takes the new includes, renames TConversionProgress to ConversionProgress and uses BookFile in Info and LoadBook. The conversion tests take LineList and PageMarker. The fuzzer takes CodePage, Hyphenator and TextMatcher. I need to grep the whole project for leftover "unit" includes and T-prefixed uses, including in comments, and check that the build files list the moved sources.

No test needs new assertions, because the expected values stay the same. The tool's output substrings, the properties list with Charset, Layout, Escaped and Source, the reuse check on "tale.tvst", and the numbered "same(n).tvst" files across concurrent runs all stay as they are. What this suite pins down is that the rename changes nothing observable. The converted book loads back with identical properties, a repeated AddTextToLibrary still reports Reused, and control bytes in titles are still escaped on output. If all of this compiles and passes, the reorganisation behaves the same as before.